When a data file is opened by path, the editor opens whatever the path names. If it is a folder, the read fails. If it is a FIFO or a device, the editor can hang while it waits for a writer that never arrives. Only regular files should be read, and anything else should get the usual "read failed" notice. The crash-recovery journal must also follow the document: it needs the full history after a file is read, and it must be removed on a clean exit so it is not left behind as if the program had crashed.

Right now ReadDataFile hands the path straight to TLineReader::OpenFile. A FIFO or a character device can block that open, and a directory cannot be read at all. I'll add a small IsPlainFile helper next to Exists and IsPictureExtension. It uses std::filesystem::is_regular_file with an error_code, so it never throws. ReadDataFile will only try to open the file when the check passes. Otherwise the optional stays empty and the existing kReadFailed notice covers the case, so no new message is needed. One alternative is to open with a non-blocking flag and check afterwards, but checking the file type first is simpler and fits the helpers already in the file. A check-then-open race is still possible. I accept it for this purpose.

The document now owns a journal. ResetEditor goes through Reset, which probably rewrites the journal as an empty history. mirel::ReadDataFile then fills History directly, and those records likely don't pass through the recorder's OnRecorded hook. So right after the read I call doc_.JournalWholeHistory(), whether or not the read succeeded, because a partial read still leaves records in memory. In ExitMenuClick I call doc_.EndJournal() on both paths that set exitStatus_ to 0: the empty-history path and the path after a successful save. A failed or cancelled save returns early and keeps the journal. Tests should check that a directory or FIFO path gives the notice without blocking, that the journal matches the history after a read, and that the journal file is gone after a clean exit but stays after a failed save.